The access-tools test fixture has its own private routine for picking an item from the Tools menu with real mouse and key input. Other test suites now need the same kind of user-like driving, so this duplicated logic should give way to one shared helper that every fixture uses the same way.

Right now `choose` in the AccessToolsMenu fixture does all the work itself. It shows the form and waits for it to be exposed if it is hidden. It clicks the menu bar at the centre of the Tools menu action and waits for the menu to become visible. Then it presses Down until the wanted action is active, giving up after 10 steps, asserts that the right item is active, and presses Return. That is exactly what other fixtures want too. The config-file tests currently call `trigger()` on File menu actions, and they should open the menu the way a user does. Copying this routine into each fixture would let the copies drift apart.

So I'll make `choose` a one-line call to a shared `chooseMenuItem(menuBar, menu, item)` from the mouse-clicks support header, which I need to include here. The helper must keep the existing behaviour: show the window if it is hidden, use the 10-step bound, and fail with a clear assertion when the item is never reached. The existing access-tools tests should pass unchanged, which pins down that the behaviour is the same.